Some of the export command's source has drifted from the project's formatting style. There are lines over the column limit, misaligned comments, and brace lists padded for alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The export sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused.

In this file, ExportableViews pads its braced list of store::ViewKind values with extra spaces so the columns line up. The formatter wants narrower padding here. The listen QCommandLineOption declaration in ParseExportLine runs past the column limit. So does the fail(Unresolved, ...) call in RunExport's target-resolution loop. Most likely this happened because they were written or edited by hand and never passed through the formatter. The same thing is true in the sibling export files: the status page builder, the scraper benchmark, the targets parser, the reader constructor, and a trailing-comment alignment in RoundState. So I am fixing all of them together rather than piecemeal.

I am taking the formatter's output exactly as it produces it, rather than hand-tuning breaks or adding suppression comments. Hand-picked breaks would just get rewritten on the next format run. The only risk is semantic. A string literal split across two adjacent literals, as in the scraper's regular expression, must concatenate to the same text. The escaped quote and backslashes have to land on the right side of the split. Nothing else needs to move. No test is needed beyond the existing ones still passing. The formatter reporting no further changes on these files is the check that matters.